The library server's full-disk test only covers a disk with no space left. It never covers a disk that has no room for even one more file, where the receive cannot create its receiving file at all. We need to confirm that the server logs the failed open, reports the tape as not stored and not kept, keeps serving, and files the next tape once room returns. Separately, a request tape that is retried as a leftover must not be answered a second time, because the sender was already answered when the tape first arrived.

Today `SmallDisk` mounts a 256k tmpfs and can only fill its bytes. `leave()` first calls `empty()` and then writes one `FILLER` file sized to leave `room` bytes free. `empty()` removes that single file. The protocol-A full-disk test therefore reaches the "file write2 error" path, where the receiving file opens but cannot be written. It never reaches the path where the open itself fails. In that path, `Library::file` sees that the receiving name does not exist and logs "LIBRARY NOT STORED %s, NOT KEPT". That branch runs, but no test checks it end to end.

To run out of files rather than bytes, I cap the mount with `nr_inodes=64`. The disk then needs several filler files. `filler` takes a number. `leave()` writes file 0 and no longer empties first. A new `takeEveryFile()` keeps opening files from 1 upward until an open fails. `empty()` removes from 0 upward until a remove fails. That loop relies on the numbering having no gaps, and it holds because `takeEveryFile` starts right after 0 and stops at the first failure. `leave()` used to clear the disk itself. I still need to check that no caller depended on that.

In the full-disk test, after the O100 tape fails, I take every file and send O400. The expected log, in order, is "Write file open error : \.zek-receiving", then "STOP CODE DEFINE", then "LIBRARY NOT STORED NONAME, NOT KEPT". NONAME appears because the tape's name is never read. Before emptying the disk, I wait for the server's waiting prompt, which the helper probably counts as a fourth occurrence with a 15000 timeout. Without that wait, `empty()` could race the server while it is still handling O400. After the disk is emptied, the existing check that O300 is filed as new shows the server has recovered.

Reading `Library` with retries in mind, the `reported` flag on `Tape` is misleading. Its meaning is that this is a leftover of this run, which `fileLeftovers` finds in `leftovers_` and tries again. The place was already reported when the tape was filed first. I rename it `retried` throughout, in the header declaration, the struct, `fileLeftovers`, `file`, and `reportNotStored`. `reportNotStored` keeps its rule of staying silent when the place is still the receiving file.

The rename exposes a gap in `fileRequest`. For a retried leftover that turns out to be a request, it currently clears `pendingRequest_` and handles the request again, possibly logging a refusal or sending the answer twice. The request was answered when it arrived; only the receiving file was left behind. So after `std::remove` of the receiving file, a retried tape should simply return true. I keep this inside `fileRequest` rather than skipping requests in `fileLeftovers`. The removal of the leftover file still has to happen, and only `fileRequest` knows the tape is a request.

I also move the repeated launch code in the `LibraryServer` tests into `startServer(idleEndSeconds)`. The helper uses `EXPECT_TRUE` because an assertion there would only return from the helper. The tests should pin down the exact order of the open-error messages and the NOT KEPT line after the byte-full messages. They should also check that the server still files O300 once the disk is emptied, and that O100 is left unchanged on disk.